Moves from a paste are journalled one row at a time, with nothing tying together the moves that came from the same paste. Moves should be recorded as part of the paste that produced them, so a whole paste can later be found and undone as a unit.

Today createCatalogueTables builds MoveJournal with a sequence number, the move's time, client, table, record, old and new parent, and old and new level, and nothing else. Each MoveNodeProcedure::move runs in its own transaction and writes one journal row. Once those rows are written, nothing links the moves of a single paste. To undo a paste as one step, every journal row needs a nullable BatchId, and there needs to be a table describing each batch. I am keeping that batch DDL in MoveBatches::tablesDdl() and appending it to the catalogue script, instead of writing it inline here. That way a fresh account set and the MoveBatches::ensureSchema path that AccountSetDb::open runs for existing databases can share the same text.

BatchId stays nullable, and the insert binds nullif(?10, 0), so a plain move with no batch open stores NULL. MoveBatches.h needs to be included here. A test should check that a newly created catalogue has MoveJournal.BatchId and the batch tables. It should also check that a move made while no batch is open journals a NULL BatchId.